The operator's gain and excitation-range choices are stored on the register transport, the layer that moves bytes to and from the chip, and the transport itself folds them into every control-register command. Settings that belong to the session end up living in the wire layer, and the transport cannot be used or tested without knowing how the control register is laid out. I want those choices kept with the session, and the composition of control commands moved out of the transport. The gain and range handlers, and the commands that follow them, must still put the same bits on the wire.

Today apply_gain sets s.transport.pga_bits, enters standby quietly, and writes command::none to reg::control_high and reg::control_low through s.transport.write_control_command. Option3_Click through Option6_Click only store s.transport.range_bits, and the range reaches the chip with the next command. The transport therefore holds operator state and knows how to merge gain and range into a control byte. Its own test, AControlCommandAddsGainAndRangeBits, pins that merge: pga 1 and range 6 turn 0x20 into 0x27, and a mismatch on read-back shows "error:". A reentry test already treats gain and range as settings to be restored after a run, so they fit better on the session.

I move the two fields onto the session as s.control_bits and make write_control_command a free function that takes the session, reads the bits, and hands the composed byte to the transport. The transport keeps only a generic write_and_compare(reg, value, mismatch text). I also pass the box title in through its constructor. One alternative is to keep the method on the transport and pass the bits on every call. That would push control-register knowledge onto every caller. The free function keeps call sites as short as they are now. The merge test moves out of the transport suite and should get a new home next to the free function. The transport suite tests write_and_compare with the same "error:" text instead, and each faulty write should count one shown mismatch.

In this operator-settings test I set and check s.control_bits in place of transport, and I call write_control_command(s, reg::control_high, command::initialise) directly. That needs the new header included. The expectations stay the same. A gain option goes to standby and writes both halves, and it changes only the gain bits. A range option records its bits with no traffic and leaves pga_bits at 1. The following initialise command still produces "W 80 16".